The device utilities can report a UDID and a UUID, but nothing gives the system's advertising identifier or says whether the user allows ad tracking. Tracking and analytics code needs both. The identifier should come back empty on systems older than 6.0 or when the system offers none.

Right now the device namespace exposes getUDID, getUUID (an md5 of the UDID, empty on failure), createNewUDID and checkValueOf. None of these reaches the platform's advertising identifier. Callers such as tracking probably want it, along with the tracking-allowed flag, and should not talk to the platform layer directly. I'll add getADID and isAdTrackingEnabled beside getUUID. I'll also declare them in the header with a comment saying the identifier is text on systems from 6.0 on and "" otherwise.

getADID first checks systemVersionNotLessThan("6.0") from the version-compare helper. Below that version it returns "". Otherwise it asks the shared AdvertisingIdentifier manager and maps an absent value to "", which matches how getUUID already uses value_or(""). isAdTrackingEnabled simply passes through the manager's flag with no version gate. Whether the manager behaves on old systems still needs a look. Tests should pin down an empty result below 6.0, an empty result when the manager has no identifier, the exact string when it has one, and that the flag passes through unchanged.